Two places temporarily take over a connection's error routine and each does it with its own hand-written save-and-restore class. One shows each error text only once and the other silences the routine. Both have to get the same details right: a connection with no routine stays without one, and the original always comes back when the scope ends. Keeping two copies of that logic invites them to drift apart. I want one shared way to do this, usable from any window code. I also want one shared way to show the error box only for a connection that has no routine of its own.

Today `ErrorsOnce` keeps the client and the original routine as members. It installs a wrapper that drops texts already seen and restores the original in its destructor. `QuietConnection` in the converted-records code does the same save-and-restore, but its replacement routine does nothing. Both install a replacement only when `GetErrorCallback()` returns something, and both restore only in that case. I can pull that into a `ScopedErrorRoutine` that takes the client and the replacement, and gives read access to the saved original. `ErrorsOnce` then holds one of these, and its wrapper calls `routine_.original()`. `report` also uses the original when there is one and otherwise falls back to `session::ShowError`. The quiet case becomes a const `ScopedErrorRoutine` with an empty lambda, so the local class goes and that file includes the shared header.

The subtle part is member order. The wrapper captures `this` and calls `seen`, which reads `shown_`. `routine_` therefore has to be declared after `shown_`. That way `shown_` exists before the wrapper is installed, and the original is put back before `shown_` is destroyed. Before, the restore ran in the destructor body, so this ordering did not matter. Copying stays deleted on both classes because of the captured `this`. I am also adding `ShowIfNoErrorRoutine`, a small inline helper for callers that have already let the routine report the text. It calls `ShowError` only when the client has no routine. Where callers adopt it still needs a look.

A test should check four things. The original routine is back after either scope ends. A client with no routine still has none afterwards. While `ErrorsOnce` lives, a repeated text reaches the original routine only once, whether it arrives through the routine or through `report`. With no routine, `report` uses the error box. The silenced scope should swallow texts and then restore normal reporting.